Several result builders in the repository code each define their own small private helper that records which step failed, and why, in an outcome value before returning it. Path option listing, the refreshed registry listing, the legacy migration notice, repository updates and record refreshing all repeat the same few lines, and the copies already differ in signature. I want one common way to end an operation at a named step with an optional cause. Every caller should keep its current failure steps, causes and partially filled results, so the outcome each caller returns stays exactly as it is.

In this file, `listRepoPathOptions` ends early through a file-local `stop` that takes the `PathOptions` by value, sets `out.failure` to a `PathOptionsFailure` built from the step and a cause that defaults to an empty status, and returns it. It uses this helper at the device name, device out-of-root, device lookup, dir out-of-root and read-dir steps. Copies of the same helper live in the registry listing, the legacy notice reader, the repository update and the record refresh. Some take the outcome to modify, and others build a fresh default one. These small differences are the reason to consolidate: a single helper keeps every failure recorded the same way.

I will use one shared `base::stoppedAt` from a new `base/step_outcome.h`. It takes the outcome, the step and an optional cause, and fills in the failure. Passing the outcome in, instead of building it inside, fits both kinds of caller. Here the `PathOptions` is passed with `std::move(out)`, so `device`, `device_dir` and `target` set before a failure stay visible to the caller as before. Callers that used to start from nothing pass `LegacyNoticeRead{}` or `RepoUpdate{}` explicitly. The helper has to derive the right failure struct from the outcome type, probably from the type of its `failure` member. I still need to confirm that each failure struct can be built from a step and a status in that order.

The cause has to keep defaulting to an empty status. The out-of-root steps here and `kRecordGone` in the refresh pass no cause, and changing what they record would alter the results callers see. The `deviceStepOf` mapping stays, as do the checks around it. Every file that loses its local `stop` needs the new include. I should also search for other local helpers of this shape that would otherwise remain as separate copies.

Tests should show that each early return still reports the same step and the same cause. Out-of-root stops should carry an empty cause. A failure at read-dir should still return the filled-in `device`, `device_dir` and `target`. For the fresh-outcome callers, a failure should still leave every other field of the result at its default value.